The app's tray menu shows nothing about the pomodoro timer. A user can't tell from the menu whether a focus session or break is running or how long is left, and can't start, skip or stop one from there. The menu should begin with the pomodoro's section: a status line that can't be chosen ("Not running", "Focusing · 12 min left", "Rang: break time", "On a break · 12 min left", "Break's over"), then only the actions that make sense in that phase, such as starting focus, starting or taking a break, and stopping. That section should be closed off by a separator.

The delegate builds the menu. Through the hooks' neighbours it can reach an IslandPomodoro, which exposes phase(), progress(), minutesLeft() and walletEnabled(), plus the commands startFocus(), startBreak() and stop(). The existing Shell tests check the general items, the music switch and that termination saves the cat. Nothing checks that the menu reflects the pomodoro's phase, so the menu has probably never been built from it. The pomodoro block needs to come first, with its status line at the top and disabled, followed by a separator before the rest of the menu.

For each phase the actions differ. Idle offers only "Start focus". Focus offers "Take a break now" and "Stop". focusDone offers "Start break" and "Stop". Rest offers only "Stop". restDone offers "Start focus" and "Stop". Both "Take a break now" and "Start break" call startBreak(). The status lines for focus and rest include minutesLeft(). The menu has to be built fresh from the pomodoro's current phase each time it is asked for, not cached at startup. Otherwise a change of phase would never show up. The menu-building code in the delegate therefore needs a look so that menuActions() reflects the live phase.

To test this I'll use a fake pomodoro, HeldPomodoro. It holds whatever phase the test sets, reports a fixed 12 minutes left, and records each command as a string. A small fixture passes it through AppDelegate::Hooks::neighbours.pomodoro. A table-driven test loops over all five phases on the same delegate. That also checks that the menu follows later phase changes.

For each phase the test collects action texts up to the first separator and compares them joined. This pins down the exact wording, the order and the separator boundary. It then triggers every item after the status line and checks that the recorded commands match in order. Finally it checks that the first action is disabled, because the status line is information, not a choice. Comparing through joined std::string keeps the failure messages readable, and the phase number goes into the item and command messages so a failing case can be identified.